A page with extremely deep tag nesting, such as hundreds of thousands of unclosed divs, makes the HTML5 repair effectively hang, because the parser would take hours. Such a page should instead be refused quickly with a clear error that states its depth and the supported limit, and the text should be left untouched.

FixTextHtml5 probably hands any page straight to the HTML5 parser. On pathologically deep nesting the parser's work grows far faster than the input, so a page of 200,000 open divs effectively never returns. The fix is a cheap pre-pass that scans the tags, estimates the nesting depth and refuses the page before parsing once the depth passes a limit of 5,000. Timing the parse and aborting it would be the other route, but it still spends the time and leaves a partly built tree. For the refusal I reuse the existing ParserFailed status so callers need no new handling. The error message gives the measured depth and the limit, with thousands separators.

Edge cases: the depth has to count open elements along the path, so for the test page it comes out at 200,001, meaning the 200,000 divs plus the final p. Elements that the parser closes implicitly probably need a look so that ordinary pages are not over-counted. The test should pin the exact message, an empty result text, AddedCount staying at 0, and the ParserFailed status.